The Qt main function still assembles the whole program by hand. It fills in program values and paths, builds the state, the window management and the environment, registers the windows, and opens the start window. On Windows a second, Win32 front end has to start the same program, and it should not copy this wiring. The start-up should live in one shared place that any front end can call, and the Qt entry point should shrink to setting up Qt and handing over.

Right now main builds a Programmwerte. It takes the data and settings folders from systemProgrammorte on QCoreApplication::applicationDirPath and sets the version from the QUORVEL_VERSION macros. It then makes a Programmzustand, a QtPlattform, a Fensterverwaltung and an Umgebung, calls registriereFenster, shows the Startfenster non-modally, and quits through beiLetztemFenster. Only QtPlattform and the QApplication settings are really Qt's business. The rest is program wiring that a Win32 build would have to repeat. Befehlszeile has the same problem: it creates its own QCoreApplication just to find the settings folder for --binds.

I'll move the wiring into zusammenbau/programmlauf.h. A programmwerte() function will supply the values. A Programmlauf will take the platform and programmliste(), and it will own state, windows and environment. Its starte takes the callback for when the last window closes. main then only builds the QtPlattform, creates the Programmlauf, sets the icon and calls starte with QCoreApplication::quit.

I won't put a Qt-neutral layer in front of QtPlattform itself, because the Win32 side needs its own platform anyway. Ordering still matters: the plattform has to outlive programm, which declaration order already gives me. Befehlszeile has to stop depending on Qt and find its folders the same way. A test should check that starte shows the Startfenster and fires the callback exactly once, when the last window unloads, and not when other windows stay open.